The MQTT client tests give up after a fixed number of tries, about ten seconds of syncing or a hundred connect attempts. On a slow or heavily loaded machine they can fail without any real fault. The bounds should only catch a hang and should be measured in wall-clock time, far above anything a busy machine needs.

There is also no test showing that Publish returns at once while another thread's Sync round is stuck in the message callback, as it would be with a peer that streams without pause. Publish should either queue right away or, when the queue is full, refuse right away.

Today SyncUntil runs up to 1000 iterations: each one calls Sync on every client, checks the condition and sleeps 10 ms. ConnectWithRetry makes up to 100 attempts, each a TcpConnect with a 500 ms timeout followed by a 50 ms sleep. These are counts, not times. When Sync or the connect itself runs slowly, the real time the test allows becomes something nobody chose. On a starved machine the budget can also run out before a correct client reaches its condition. The conditions normally hold at once, so the limit exists only to stop a test that would otherwise spin forever.

I'll bound both loops with a deadline on steady_clock, shared through one constant of 60 seconds. I'll word its comment so it reads as hang protection, not as a timing expectation. The board test helper gets the same kind of bound: its WaitUntil also moves to 60 seconds. I'm keeping the polling intervals as they are, since they only set how quickly a passing condition is noticed. Raising the iteration counts instead would still tie the bound to how long each Sync takes, so a deadline is the cleaner fix.

The second need is a test for how Publish behaves while a round is in progress. A client whose message callback runs inside Sync can sit in that round for a long time if the peer keeps streaming. If Publish had to wait for the round, a publisher on another thread would stall with it. Whether the current Publish takes a lock that Sync holds across the callback is something I still need to check in the client. The test should settle it either way.

For the setup I'll use a socketpair instead of a listening broker, so nothing depends on ports. Before the client starts, I write a CONNACK and a PUBLISH to "zorv/in" into the broker end. The first Sync, run on its own thread, then connects and delivers the message. The callback records that it was entered, notifies a condition variable and waits until it is released. The main thread waits, bounded by the same patience, for the callback to be reached, then checks that the client reports connected. Then, from a std::async task, I call Publish in a loop until it first returns false, capping the loop at 10000 successes.

The order of the cleanup matters. I wait on the future with the patience bound, but I release the callback and join the round thread before asserting that the future was ready. Otherwise a failed check would leave the round blocked in the callback. I only read the counts after that assertion.

The test should pin three things. Publish returns while the round is held. At least one message was queued. Exactly one refusal ends the loop, which means a full queue says no at once instead of blocking. This also depends on the queue being bounded well below 10000. If it is not, the loop ends with no refusal and the expectation of one refusal fails, so the queue's capacity needs a look. Finally, the test disconnects the client and closes the broker end.